Methanol and butane have no vapour-pressure entry, so pages that draw them cannot show whether they are liquid or gas at a given temperature the way they can for pentane, carbon disulfide and the other substances already covered. Both are common compounds. They need the same treatment: Antoine-based vapour pressure over the range where the fit holds, and the critical temperature.

The vapour_pressure_fits table is a fixed-size constexpr std::array of VapourPressureFit records. Each record holds an integer id, two floats, a short string, an AntoineFit (A, B, C and a low/high temperature in °C) and a critical temperature in kelvin. Newer entries such as pentane and ids 455 and 382 leave the floats at zero and the string empty, and carry only the Antoine fit and Tc. Methanol and butane are simply missing. Since nothing needs to be computed, the fix is to add two data rows that follow that same pattern, rather than special-casing these compounds elsewhere. I use 311 and 306 as their ids. Whether those ids match how the rest of the project numbers substances still needs a check, and named constants like carbon_disulfide and pentane are optional here.

I take the coefficients from Lange's Handbook: methanol 8.08097, 1582.271, 239.726, valid from 15 to 84 °C, Tc 512.6 K; butane 6.80896, 935.86, 238.73, valid from -77 to 19 °C, Tc 425.1 K. I note the sources and ranges in a comment. The array size has to go from 49 to 51 or the aggregate won't compile. Any lookup or test that counts entries or assumes the ids are unique or sorted probably needs a look. A test should check that at a temperature inside each fit's range, the computed pressure matches the handbook value. It should also check that the fit's range limits and Tc come back as entered.